The report code is formatted inconsistently. Trailing comments are padded out to hand-aligned columns with extra spaces, some separated from the code by two spaces and some by more. Function bodies open their braces on their own line in some places and on the signature line in others. Long declarations run past the line limit, and enum values are packed onto one line. The whole report module, including the rendered-report header, should follow one uniform formatting style. Then reviews stop carrying whitespace noise and new code has a clear convention to follow.

In the header, the members of PageItem and RenderedReport carry trailing comments padded to ad hoc columns. PageItem's comments sit at one column and drift for penWidth. RenderedReport's pageSize comment sits far out, at the same column as columnHeader, detailRows and warnings. The namespace closer uses two spaces before its comment. None of this is wrong code, but it differs from file to file. The files that change alongside it show the same mix: function braces on their own line, an enum listed flat on one line, and a long QAction declaration that overflows. A consistent style, applied uniformly, fixes all of these at once. Hand-tuning only the worst spots would leave the drift in place.

The style I'm applying puts a single space before a trailing comment. Within a contiguous run of commented members it aligns the comments only as far as the longest line in that run. This is why fill and penWidth end up aligned together while rect through flags form their own group. The namespace closer gets one space. Nothing semantic changes: member order, default values such as flags = 0, color = Qt::black and band = -1, and the methods pageCount and picture stay as they are. The test is simply that the project still builds and the existing report tests pass unchanged. A formatting check run over the module should then report no differences.